When a kitchen note on an order position contains a line break, such as "extra scharf" followed by "bitte rasch" on the next line, the kitchen ticket does not keep that break. The note should come out as separate lines on the ticket, the way the waiter typed it. A note flattened into one line is harder for the kitchen to read, and a separate instruction can be lost in it.

The text extraction for ticket tables, appendTableText, walks each cell. It takes the text of every block in the cell, trims it, and joins the non-empty parts with a single space. A line break inside one block probably appears in the block's text as QChar::LineSeparator, and nothing converts it. Separate blocks in one cell get merged with a space. So a multi-line kitchen note turns into one line and does not match the wanted layout. I plan to turn each line separator into '\n' and join a cell's parts with '\n' rather than a space, so that every line of a note survives.

Cells in a row are still joined with two spaces. A cell holding an embedded '\n' therefore produces one entry containing a newline. Whether the test's line list splits these into separate entries depends on the caller. That needs a check, because the expected list names "bitte rasch" as its own entry. Trimming each block still drops empty lines, and the join now affects every cell that has several blocks, so other ticket tests should be run too.

The kitchen grouping test should pin this down. One schnitzel note becomes "extra scharf\nbitte rasch". After its "Wiener Schnitzel  1" line, the ticket must show "extra scharf" and then "bitte rasch". Grouping stays as before: two positions without a note give one line of 2, and "ohne Zwiebel" keeps its own line.